Every object's per-frame effect drawing, every grid push and every new particle still looks up the "splash" and "grid_mode" settings in the config map by string key. That costs a lookup per object, and hundreds per burst. These settings should be read once a frame, and gameplay should stay the same.

Right now base::drawFX keeps a function-local static key for "splash". It still calls config[splash_key].ToNumber() for every object on every frame. The splash constructor does the same thing per particle, and Grid_Move does it with "grid_mode". A static string only saves building the key. The map lookup and the number conversion still happen every time. I want a per-frame snapshot instead. A scoped hold is created near the start of Game_Loop and copies both values into held storage. Accessors return the held copy while the hold is active and fall back to the live config otherwise. That fallback matters because particles or grid pushes may happen outside the loop, for example in menus or at init. A plain cache with no fallback would serve stale values there.

In drawFX I replace the static key and the config read with Frame_Splash_Level() and add the frame_settings include. The level-0 early return for non-player, non-bullet objects stays as it is. Nested holds must not clear the flag early, so only the outermost hold resets it on destruction. A settings change made partway through a frame takes effect on the next frame, which should be acceptable. Tests should cover three things. Values read inside a hold stay fixed even if config changes. Reads outside a hold track config. A nested hold leaves the outer one active after it ends.